The device-layer sources do not follow one formatting style. Function signatures in CStorageTokenDevice and its sibling HID device wrap early, even though the parameter list fits on one wider line. Some comments run past the limit. Short switch cases, such as the answer-classification switch in the storage exchange, each take several lines. The code should read as if one formatter configuration had produced it. Style then stops being a distraction in review, and later changes touching these files produce diffs that contain only their real content.

Right now the storage device's Transceive and Exchange break their parameter lists after the answer pointer, leaving answerLen and timeoutMs on a second line. The switch over ReadScsiAnswer's result spreads each case label and its body across separate lines. The HID device, a test transport and the device header have the same kind of early wrapping. The storage device's header also has a comment line that overruns the limit, and the device header has a column of trailing comments that is misaligned and a stray doubled blank line. The cause looks like a wider column limit that was never applied to these files, plus a style that permits short case labels on one line. So the wrapping reflects an older, narrower setting, not a deliberate choice.

I will reformat mechanically to the wider limit rather than hand-tune individual spots. Hand edits would drift from what the formatter produces, and the next formatter run would undo them. Collapsing the switch is only whitespace. In the kBad case, answerLen is still zeroed before CKR_DEVICE_ERROR is returned. kGetResponse still breaks out to the m_getResponseDepth check against kMaxGetResponseChain. kCopied and kTooSmall still return CKR_OK and CKR_BUFFER_TOO_SMALL.

No behaviour changes, so nothing new needs testing. The existing unit tests should build and pass unchanged, including the scripted transport with its reflowed Transceive override. The declaration of Exchange in the header is reformatted together with its definition, though the language does not require both to match in layout. It is probably worth running the formatter in check mode across the remaining sources to catch any file this pass misses.